The system-information record only holds fields; nothing fills them from the machine the program runs on. It should collect them itself, tolerate missing or unreadable sources without throwing, and let tests supply their own sources instead of the real machine.

Today the record class declares its members (numbers and flags, 64-bit memory byte counts, UTF-8 texts such as m_strManufacturer, m_strProductName and m_strMotherboard) but has no member that gathers any of them. I want one entry point that fills everything except m_strAppDir, which describes where the program lives rather than the machine, so it probably stays the caller's job. Reading the real file system and CPUID directly would make it untestable. So I add a second overload that takes a hwprobe::Probe carrying a file-system root, CPUID and a clock. The no-argument version probably just builds the real probe and delegates, which I still need to check. A forward declaration keeps the probe's definition out of this widely included header.

The contract is that a missing or unreadable source leaves its members empty or 0 and nothing throws. The probe type and the implementation still have to be written. Tests should point the probe at an empty fake root and check that the texts come back empty and the sizes 0 without an exception. They should also feed known CPUID values and file contents and check that the matching members are set, with m_strAppDir left untouched.